The test EscapeOnTheHelpPageDoesNothingElse sends Escape to the help page by choosing a target in a dense inline ternary that is hard to read. The wanted outcome is the same behaviour written plainly: send to the focused widget, or to WebBrowser1 when nothing has focus.

Right now the loop builds a QKeyEvent for Escape. It passes `QApplication::focusWidget() ? QApplication::focusWidget() : f->WebBrowser1` straight into sendEvent, so focusWidget() gets called twice. Nothing between the two calls moves focus, so the behaviour is probably fine. It is just hard to read, and it makes it unclear which widget the test actually means to hit. I'll pull the target into a local QWidget pointer. I set it from focusWidget() and fall back to WebBrowser1 when that is null, because no widget may hold focus in an offscreen test run. The rest stays as it is: the two iterations, the extra Key(f, Qt::Key_Escape) call, and the check that PageControl1 still shows HelpTab.

I'll also add the QTextBrowser include. WebBrowser1 is probably a QTextBrowser, and spelling out the type lets it convert to QWidget* without relying on what other headers happen to pull in. The test's job doesn't change: pressing Escape four times on the help page must leave the current tab on HelpTab and do nothing else.